When a row in the content-range table test parses to the wrong result, the failure is reported as up to three separate messages, one per field. I want one failure per bad row that shows the whole parsed range next to the whole expected range, so a wrong row is easy to read.

Today the good-value loop in the ContentRanges test asserts that ParseContentRange succeeds. It then checks range.first, range.last and range.complete with three separate EXPECT_EQ calls, each tagged with r.value. If a row is off in more than one field, it shows up as several scattered failures. If only one field is off, the other two values never appear, and those are often the context needed to see what the parser did. I can collect the three fields into a std::vector<int64_t> on each side and compare them in one EXPECT_EQ. gtest then prints both sequences in full. A struct with operator== would give a nicer printout, but that is more machinery than a test table needs.

The file needs #include <vector>. The braced vectors convert each field to int64_t, so I still need to check the declared types of ByteRange and the table row. A narrowing conversion inside the braces would fail to compile. The bad-value loop and the ASSERT_TRUE stay as they are. The test should still pin down exactly the same three values for every good row.